The demo command walks through most of the library's features but says nothing about compound documents or the lock files every program of the family uses on files and folders. These now have their own commands (`cdoc` and `lock`), so a user who runs the demo gets no example of either. The demo should also lock a scratch folder, write and read back a small compound document in it, list its blocks, and show the lock being released. That way the demo output stays a quick overview of what the library can do.

cmdDemo prints a series of sections, each in its own braced block, working in a scratch `folder`. The last section before "demo finished" is the one that scrambles and unscrambles bytes with the version key. Nothing in it touches `compoundDocWriter`/`compoundDocReader` or `fsEntryMutex`, so I need to include `zvCompoundDoc.h` and `zvFsEntryMutex.h`. While I am here, I will look at the CRC section: I want its block closed right after the "hardware CRC kernel" line, so that "Mutexes and counters" starts at function level like the other sections.

The new section builds a `zv::directory` from the scratch folder with `fsEntryName::fromHostPath(..., true)`, names a `job.zvc` file in it, and takes the folder's lock with a 1000 ms wait. It prints "held" or "busy" instead of failing outright. The writer lives in its own inner scope, so its destructor has probably finished the file before the reader opens it. I write two blocks whose byte counts are given explicitly: "header" with 2 bytes and "points" with 11. The reader then lists `blocks()`, printing each size as `end - start` together with its start offset. To line up with the other labels, each name is padded to 18 characters, and the padding is clamped to zero so that a longer name cannot underflow the size_t. After that, "points" is read back into a `binaryBuffer` and printed using `logicalLength()`. Finally I close the reader, release the guard, and report `isLocked()` so the user sees the lock go away.

A test should run the demo and check several things in its output. The folder lock reports "held", and the listing shows "header" with 2 bytes and "points" with 11. The listing is probably in name order, since `cdoc ls` documents that order. The read-back line is "0,0;1,1;2,4", and the release line says "free". The test should also confirm that the demo still reaches "demo finished".